When two stations reconcile the same account, one can overwrite an entry the other has just changed, and nobody can tell afterwards who changed what, from which machine, or when. The server only sees anonymous requests. Each update should carry who is working and from which station. An update to an entry that changed after it was read should be refused, with a message saying who changed it and when, and `--historico` should list the change history for the statement's account and period. This matters because reconciliation is shared work, and silent lost updates corrupt it.

Today `PostReceiving` builds a POST that sets only `Content-Type` on top of what the client already carries, which is the bearer token when one is configured. `TDBXCommand::ExecuteUpdate` hands the body to `Call` or `CallText`, and they go through `Post`. A non-200 answer whose JSON has a string `error` always becomes an `EServerError`. Nothing tells the server who is operating or from which machine. The caller also has no way to attach a precondition to a write, and a refusal because of a stale read looks like any other server error.

Operator and station do not change over the life of a connection, so I set them once in the `TDBXConnection` constructor with `set_default_headers`. I do not thread them through every call. I expose `UsuarioDoSistema` and `NomeDaEstacao` outside the anonymous namespace, probably because other code wants the same identity, for example to name the local operator. Header values should stay plain ASCII, and both a login name and a host name can hold UTF-8 or spaces. So I percent-encode every byte outside the unreserved set: letters, digits, `-`, `.`, `_` and `~`. The server then has one unambiguous way to decode them.

The condition is different: it belongs to one write. I give `Post`, `Call`, `CallText` and `PostReceiving` a `condicao` argument and send `X-Conciliacao-Condicao` only when it is non-empty, so other calls are unchanged. In `ExecuteUpdate` I move `Condicao` into a local and clear the member before calling. That way a condition can never linger into the next call, even if this one throws. Then I map a 409 that carries a string `error` to a new `EEscritaRecusada`. All other error statuses that carry a string `error` still raise `EServerError`. Callers can now tell "changed since read" apart from a plain refusal and report the server's own message, which should say who changed the entry and when.

Edge cases in the identity lookup: `getpwuid` can fail, or the user may have no passwd entry, as in some containers. In that case I fall back to a non-empty `USER`, and failing that to "uid" plus the effective uid, so the header is never empty. For the station, `gethostname` gets one byte less than the zeroed buffer, so the result stays terminated even if it is truncated. An error or an empty name gives "?".

Other pieces must follow. `TDBXCommand` needs the `Condicao` member, the errors header needs `EEscritaRecusada`, and the connection's declarations need the new signatures. The update paths that fill `Recusados` must also record a `Desatualizados` message for each stale refusal. The command line, which already prints those messages before the generic "recusou" lines, and the `--historico` path both depend on the server accepting these headers and keeping the history. That server side still needs a look.

Tests should pin down the following. Both identity headers go on every request, percent-encoded, so a name with a space or an accented letter arrives as `%20` or as `%XX` pairs. The condition header appears only when a condition was set, and it is gone on the following call. A 409 with an `error` string raises `EEscritaRecusada` carrying that text. A 409 without one, or any other non-200, keeps its current behaviour. The fallbacks also need covering, ideally the uid form when no name can be found.